On a server, listing the newest items of a category still goes through the time index. It can pass every item of other keywords before it reaches the last one the list gives. Large category lists should read only about as many items as they return, and without fetching rows.

Today kServerIndexForms gives the server two covering indexes. The first is the unseen index, which carries id because PostgreSQL's partial index holds no row id. The second is the time index on dtime, newstype and keyword with id included. PlanServerNewestOfCategory uses the time index to find a category's newest ids before any item is read. That walk runs in time order across all keywords, so a category whose keywords are rare next to others meets many foreign items first. The planner will split the walk per keyword and kind of the category and merge the results newest first. Each walk has to read only its keyword's items of one kind, in time order, on an index alone. For that I am adding a server index on keyword, newstype and dtime that includes id, so these walks read no item either. I am also extending the comment to point at postgres/pg_keyword_walks.h.

I considered keeping only the time index, but its leading column is dtime, so it cannot serve a walk that is bounded by keyword. Fewer than 50 items keep the time walk, because merged plans are replanned every run. The new form is listed before the others. I should probably check whether the order of kServerIndexForms matters wherever the forms are created or compared. A test should confirm that a server database builds newstab_kwtype with id included. It should also confirm that a per-keyword plan of a large category matches PlanServerNewestOfCategory's ids.